The list-view tests still reach the per-run context and settings through the application object. That object is now just the host, and the context belongs to the session a test runs in. Each list a test builds should take its context from the test's session. Then the tests match how the product wires views, and their teardown comments describe the right owner. The checks themselves must stay the same: each list prints on its own engine and runs its own command hooks.

In the hooks test, each CCoinListView is built from theApp().Context(). One is built with firstHooks, one with secondHooks, one with hooksOf('a'), one with hooksOf('b'), and two with no hooks at all. The sibling fixtures do the same for CCollection, CCollectionItemsSet, CCollectionModels::Of and the Settings() call. Their comments also say a list must go before "the application object it was made with". The context now probably lives on the session, so I move every construction to theSession().Context(). Keeping theApp() as a pass-through would hide which object actually owns the context.

In this file only the construction sites change. The assertions stay exactly as they are: GetPrintEngine returns the engine each list was made with, the previewed list holds only its own view, a list without an engine leaves the printed total at two, and DoContextCommand(cmd::ID_VIEW_IN_BROWSER) on a hookless list leaves ran empty. Those checks pin down that lists built on the same session context still keep their hooks separate. The fixture files need the same swap, and their comments should say "session" instead of "application object". I still need to check that theSession() exists by the time each fixture's SetUp runs. I also need to check that teardown still destroys views before the session goes away.